When an amplifier's link goes down, the hub waits out its pause before it tries again. That pause grows to as much as ten seconds, and no front end lets an operator cut it short. Someone who has just plugged the amplifier back in has to sit and wait. The web page, its WebSocket, the HTTP API and OSC control surfaces should each be able to ask for "retry now". While the link is down, the hub should then try at once. While it is up or already connecting, the request should do nothing, and the caller should get a clear reason.

The web protocol today knows only set, ping and auth. A set request resolves its amplifier name inside readSet, and any other type is answered with "\"type\" is set, ping or auth". The core keeps its own retry timer with pauses of 1, 2, 4 and 8 seconds, then never more than 10 seconds. I am giving HubCore a retryNow(amplifier) that returns whether it actually started an attempt. It answers false while connecting, while an attempt is running, while up, and for an index that names no amplifier. Each front end passes that result on, and the core owns the only rule about when a retry is allowed. Having every front end look at status() and act on its own would scatter that rule.

In the WebSocket parser I am pulling the name lookup out of readSet into readAmplifier so that retry can reuse it. A retry request accepts only "amplifier" as a field and gets Kind::Retry. WebClient refuses it without control access, just as it refuses set, and otherwise answers with retryMessage carrying id, name and a retrying flag. When retrying is false, the reason is notDownText. The HTTP side needs POST /api/amplifiers/<name>/retry, returning 202 when retrying and 409 when not down. An unknown name gets 404 and any other method gets 405. I still need to check the router for how it maps methods. OSC gets /<name>/retry, with an error back saying there is "nothing to retry" while the link is up.

The web test should pin down the whole sequence. With the link up, the WebSocket answer has retrying false and a non-empty reason, and the HTTP call returns 409. After the emulator is dropped and the link reads Down, each WebSocket or HTTP retry must add exactly one "trying again now, as asked" log line. The id is echoed back, and the 404 and 405 cases hold. Counting log lines shows that each request led to exactly one immediate attempt.